Computing normals from a depth layer takes longer than it should when discontinuity detection is on. Each row is walked twice: once to compute normals in blocks, and then a second, separate scalar pass over almost the whole row that looks for depth differences beyond the threshold and recomputes those pixels with the full rule. Most rows have few or no such pixels, so the second pass is nearly all overhead. Row processing should do less redundant work, while the output normals stay exactly the same, including at the row and column borders.

Right now `depth_row` computes normals in blocks of 64 into separate `nx`, `ny` and `nz` arrays and writes them to `out`. It then writes the last column with `normal_from_depth`. After that, if `discontinuity_detection` is set and `y` is in 2 .. h − 3, it runs a second loop over x from 2 to w − 3. That loop recomputes `dx` against the right neighbour and `dy` against the row above, skips flat pixels, and calls `normal_from_depth(..., true, s)` wherever either magnitude is strictly above `s.threshold`. This second loop reads nearly all of `row` and `up` again after the block loop has moved past them. It also mixes the test and an expensive call in one branchy body, so the cheap part probably does not vectorize.

I want to do the threshold test inside the block loop, while that block's inputs are still hot. The check goes into a small integer array with no branch, so it can vectorize alongside the normal computation, and I count the hits. A block with no hits, which is probably the common case, is skipped completely. Only the blocks that have hits get a second short walk, and there I call `normal_from_depth` for the marked pixels. I check the row condition once per row, up front, and hoist `s.threshold` into a local. I keep this approach instead of calling the full rule inline per pixel because that would put a call inside the hot loop.

The bounds need care. The blocks cover x from 0 to w − 2, and the old pass only covered 2 .. w − 3. So I still have to gate the recompute on x ≥ 2 and x < w − 2 even when a pixel is marked. The last column is handled outside the blocks as before. It is now written after the merges rather than before them, but it never falls in the merge range, so that order does not matter. This assumes `normal_from_depth` reads only `depth` and not `out`, which I should confirm.

A test should show that the output is bit-identical to the two-pass behaviour. It should cover differences exactly at the threshold (the test is strict), flat pixels, hits near block boundaries, hits in columns 0, 1, w − 2 and w − 1, and rows 1, 2, h − 3 and h − 2. It should also cover widths that are smaller than and not multiples of 64, and run with detection turned off.